When AVG is taken over a whole-number column or expression, SQL Server returns a whole number, truncated toward zero. Our SQLite-backed translation returns a fractional average instead. Results then differ from what SQL Server callers expect, so AVG over integers should give SQL Server's integer result.

RewriteFunctionCalls walks each function call in the token stream and patches the ones whose SQLite meaning differs from SQL Server's. Examples are quoting the datepart word for dateadd, datediff and datepart, and adding a ", 1" argument to datalength over Unicode text. Nothing handles avg. SQLite's avg always yields a real, while SQL Server returns int or bigint and cuts toward zero. I add one more branch. When the function is avg, it takes a single argument (commas is empty) and SourceType over the span from open + 1 to close - 1 reports an integer type, I replace the function name with integer_avg. Asking SourceType for the argument's type is simpler than wrapping the call in a cast. A cast would need the return type, though SQLite's cast of a real to an integer already cuts toward zero for negative averages, where a plain floor rounds the wrong way for negatives.

If the type is unknown, value_or falls back to a default TSqlDataType, and I assume its IsInteger is false, so the call stays as plain avg. That needs a check. integer_avg has to exist as an aggregate registered on the SQLite connection. It probably needs a sum that cannot overflow, a division that truncates toward zero, and NULL for an empty set. Tests should cover a negative average such as -7/2 giving -3, a NULL-only group, a decimal column that stays fractional, and avg(distinct) over an integer column.